The error messages that the settings code reports about group files and the remembered group are English strings built inline by concatenation. For example, "Can't write <path>: a file name with a line break can't be stored" cannot be translated. These messages should come from shared, translatable message texts with placeholders, so that users of other languages see them in their own language.

Today ComposeGroupFile and WriteRememberedGroup build their failure text by concatenating "Can't write " with the path and a fixed English reason. The reason differs by case: "can't be stored" for a group file entry and "can't be remembered" for the remembered group path. A string assembled that way cannot go through the translation catalogue, and translators can't reorder the path and the reason. The other settings readers and writers are moving to the same scheme. The write failure helper, the setting file loader, the calibration parser and the filter line reader all now fill a message template from the shared messages header with core::FillIn. So I'll reuse the existing kCantWrite template with two arguments, the path and the reason, rather than add a separate template per case.

The reasons become their own message constants, kLineBreakNotStored and kLineBreakNotRemembered, so that each is translated as a unit and passed as the second argument. I need to include the composed text and file messages headers here. Those two constants probably need to be added to the messages header if they aren't there already. Any test should pin that the untranslated English output keeps the same path and reason wording as before.